The start-up reading of the program's settings lives inside the main window model. That covers the configuration file and its leftover temporaries, the default folder, the version, the tile host, the map sources with their refusal lines, and the remembered map type. Because of this, the command-line download has to build and drive the whole window model just to get the same settings. The reading should be usable on its own, so the command line can run downloads without the window. The window must show exactly what it shows today: the same caption, host fallback, drop-down, remembered choice and refusal log lines.

Right now `TForm1::FormShow` does all the reading itself. It works out `ConfigFilePath` from the program folder and calls `RemoveStaleTemporaries` for a configuration that a killed options dialog may have left half saved. It opens a `TIniFile` and reads `DefaultPath` and the version. It reads the tile host from the "TileService" section's "Host" key, trims blanks and falls back to `DefaultTileHost` when the value is empty. It then hands the open ini and the version to `LoadMapSources`. That method builds the default source user agent, reads the sources file and fills the drop-down. It selects the map type stored under `config::kMapsType`, with `kBuiltInMapsType` as the fallback, and logs every refusal. None of this depends on the window, but it is tied to it, so the command line has no way to get these values without a `TForm1`.

I want one settings reader, `ReadProgramSettings(programFolder)`, returning a `ProgramSettings` value. It will carry the config path, default path, version, trimmed host, source user agent, source table with refusals, and remembered map type. `FormShow` will copy these fields into its members and build the caption from `settings.Version`. `LoadMapSources` will take the settings by value, so it can move the sources and the refusal strings out instead of copying them. I prefer this to simply exposing the current private helper or passing the `TIniFile` around, because the command line should not need the ini at all. The host default and the section and key names should live with the reader, so `DefaultTileHost` in the header will refer to the shared default rather than keeping a second literal.

The edge cases must come along intact. An empty or blank host still falls back to the default, and a host with surrounding blanks is trimmed. A missing version or maps-type key still gets its default. Stale temporaries of the configuration are still cleared before the file is read; that call leaves `FormShow`, so I need to confirm the reader does it. The order in `LoadMapSources` stays the same: fill the items, select the remembered type, notify the view, then append refusals to the log.

On the command-line side, the download command will move to a job of runs fed by `RunRequest`s and no longer include the window header. It will need these settings to build its requests, so that needs a look. Tests should pin down the reader itself: trimmed host, blank host falling back to the default, default version and maps type, sources and refusals, and temporary removal. They should also check that the window after `FormShow` still shows the same caption, host, drop-down and log lines.